Forwarding accepts whatever sender address is typed into the form's reply field, so a forward can go out under an address that is not the user's own. The compose path limits senders to the user's own addresses, and forwarding should too. A sender that is not one of the user's addresses should be refused with a clear message, and nothing should be forwarded or deleted. Sites that already fix the From or Reply-To should see no change. The sender field should also be refused when it holds a line break, as the other header fields already are.

Both forwarding entry points trust the posted "reply" field today. forward_msg_form checks only that To: is filled before password_checked. r_doforward rejects line breaks in to, tolist, cc, bcc and subject, but not in reply. It then checks recipients, the lock for action_senddel, and the password, and never looks at the sender. I'll add a small helper, sender_allowed. It passes when the field is empty or when fix_from or replyto_fixed is set, because the typed value probably isn't what gets sent in those cases. Otherwise it calls send_own_address on header_text(get_reply()), so it reuses the own-address rule rather than a second copy. On refusal it reports through f_error and returns false. I'm keeping it apart from password_checked because that one is about credentials, not addresses.

Order matters. In r_doforward, "reply" joins the single-line loop, so a value with CR/LF is refused as a line break before any address check. The sender check runs after the recipients check, before the senddel lock question and the password. That way a bad sender never triggers the lock prompt and never leads to a deletion. In forward_msg_form it short-circuits ahead of password_checked. The test should add a case to RefusalsForwardNothing: reply set to someone else's address, with a valid list and To:. It should expect "your own address" in the page and nothing forwarded.